Rebasing the operator working set onto the store compares every computer and operator element by element each time, even when neither side has changed since the last load or rebase. That is wasted work on large configurations. Rebase should notice an unchanged state cheaply and still give the same result.

Today rebase decides whether the arms match the store by comparing sizes, then each Computer and each key against m_arms. It compares operatorsMap() with m_operators using full map equality. To detect "nothing edited", it walks m_operators against m_operatorList and m_arms against m_computers. All of these are linear comparisons of values, and they run even when nothing has happened since the set last agreed with the store. Qt's implicitly shared QMap offers a shortcut. If the store's computers map and m_arms still share data with copies taken when the two last agreed, nobody has detached them, so they still agree. The same holds for the operator maps. An edit to either side detaches it, so a share check can only give a false negative, never a false positive.

So I keep a snapshot of the store's computers and operators, and of m_arms and m_operators. I take it after load and after every successful rebase, including the early "unedited" return. The share check is only a fast path, and the full element comparison stays as the fallback. m_removed must still be empty. Unions and read status are still checked the usual way. Tests should show that rebase right after load takes the fast path and returns true. They should also show that editing either the store or the set, for example a changed Computer or an operator removed, still makes rebase return false or rebuild exactly as before.